The effects tests build their own real-engine level by hand. The fixture installs the recording application and game links, sets the clock's time source, creates the window, initialises the engine, writes the bitmaps and level, loads a sub-level, and then undoes all of this in reverse order when it is destroyed. Other real-engine tests probably repeat the same setup, and each copy can drift from the others. The effects fixture should reuse the shared real-engine level setup from the test support. It should also let a test supply its own game factories, which it cannot do today. Test behaviour must stay the same.

Right now `Start` does the whole bring-up itself. Its constructor calls `enginetest::RecordChecks()`, installs `m_Application` and `m_Game` through the application and game links, points `CKovoClock` at `Now`, and sets `m_Parts` on the engine. It then creates the Nalo main window, runs `CKovoEngine::Instance().Init`, writes the registered world bitmaps and "Effects.bsp", and loads a `CKovoSubLevel` named "SubLevel1_1". The destructor reverses the sub-level, engine, parts, clock and link steps. The only parts specific to effects are the first `OnFrameCall` that starts the sub-level clock, `RecordPolys()`, clearing the user-poly observer on teardown, the camera and picture helpers, and the width and height fields.

The generic part belongs in one place, so I'm deriving `Start` from `worldtest::CRealEngineLevel` in the new RealEngineTestSupport header. I still need to confirm that this base owns `m_SubLevel`, exposes `Sound()` or something equivalent, and provides `Reported` for error text. `HasError` then becomes a one-line call to `Reported`, so existing tests keep calling `HasError` without changes. Wrapping the base instead of deriving from it would mean forwarding every member. Keeping a private copy of the setup is the duplication I'm trying to remove.

Order matters in the constructor. `RecordChecks()` used to run before anything else. Since base classes are constructed before the derived body runs, I'm putting it in a comma expression inside the argument that passes the time source: `(enginetest::RecordChecks(), Now)`. That runs it before the base does any work. It looks odd, but it keeps the old order without adding a helper member. The base's parameters have to match this call: the time source, the file name "Effects.bsp", the level text, and a factories callback that takes `gametest::CRecordingGame&`. By default that callback does nothing, so existing `Start()` and `Start(level)` calls behave as before.

Teardown order matters too. `~Start` runs before the base destructor, so clearing the poly observer still happens before the sub-level exits and the engine is freed, which is the same order as before. I need to check that the base destructor exits and releases the sub-level, frees the engine, and clears the parts, clock source, and both links. Otherwise state could leak between tests. Any test that used `m_Application`, `m_Game`, `m_Window`, or `m_Ready` directly now depends on the base exposing members with those names. That still needs a look. The file also needs the new include.

The existing effects tests should pass unchanged. That shows the shared setup produces the same rendered pictures, polygon recording, and error reporting. I also want one test that passes a factories callback and checks that an entity it registers actually appears in the level. That proves the new hook reaches the game before the level loads.